Several places in the code each keep their own private copy of "is this a digit" or "what is this digit's value". These cover ASCII, Arabic-Indic and extended Arabic-Indic digits. The copies are duplicated and can drift apart. Digit recognition should have one shared definition, so that search, selection queries, number sums and go-to-line all agree on what counts as a digit.

This file has a local `isDigit` that accepts '0'..'9', U+0660..U+0669 and U+06F0..U+06F9. `wordSpan` uses it to skip words made only of digits, and `SelectionQuery` uses it to drop digits from selected text. Other files hold their own `digitValue` copies with the same three ranges. The letter-classes header already declares `DigitChar` with exactly those ranges. I am adding a `DigitValue` there that returns 0..9 or -1, and each file will include that header and call the shared functions. I will not keep thin local wrappers, since the point is to have one definition.

Here that means including "counting/letter_classes.h", deleting `isDigit`, and calling `DigitChar` in both places. Behaviour should not change as long as `DigitChar` covers the same ranges, and its comment says it does. I still need to check its implementation against the old bounds. A test should pin down the edge characters: '0' and '9', U+0660 and U+0669, U+06F0 and U+06F9. It should also check that characters just outside those ranges are rejected by both `DigitChar` and `DigitValue`, and that `DigitValue` returns 9 for each range's last digit.